When the program fails to start, it can still exit with a success status. For example, this happens when the isotope table object is missing or an exception escapes start-up. Scripts and tests that check the exit code then think it ran well. A failed start should report a failure status. A missing table should be reported clearly, not dereferenced.

Today ReadIsotopes dereferences Global_here::Isotope without checking it, so a missing table is undefined behaviour rather than a reported error. The load itself is written inline here: it reads Abundances(), calls ReadIsotopeRecords, shows the field-length message and quits with 1, then marks the main isotopes. In _Main, the catch-all around the event loop only calls ReportUnhandledException. Nothing sets a failure status there, so a start that throws probably ends with a success exit code. I'll throw NilObjectException when the table pointer is null, so the catch-all reports it. Right after that report I'll call platform::Quit(1), so any escaped exception yields a failure status.

The parse-and-mark step moves into LoadIsotopeText next to MarkMainIsotopes. That way the tests can load text without going through the file read. ReadIsotopes keeps its guard against a second load. Tests should pin down three things: exit code 1 for a bad isotope file, exit code 1 for an exception during start-up, and the shut-down release order.